When a file of unknown size is received, the parser always holds back the last bytes of every read (up to nine) until the next read arrives, even when those bytes cannot be the start of the end marker. As a result, the stored file trails what has already arrived, and every read is copied before anything is passed on. Only a trailing run that could really begin the marker should wait. Everything else should reach the sink straight away, and output across split reads and at completion must stay exactly as it is now.

Today ParseUnknown moves `tail_` into a fresh string, appends the whole read to it, and works on that copy. If the window ends with `kDataEndMarker`, the data before the marker goes out and the receive completes. Otherwise it keeps `min(window.size(), marker - 1)` bytes, whatever they are, and stores them back in `tail_`. So in the common case, where the data has nothing to do with the marker, a full marker-length-minus-one of ordinary bytes waits a round for no reason. It also costs an allocation and a copy of every read.

I'll keep the same structure and tighten both points. The window becomes a string_view over `bytes`. Only when `tail_` holds something do I build a joined string of `tail_` followed by the read and view that, so held bytes still go first. For the hold-back I start from the same upper bound and shrink `keep` until the window's last `keep` bytes equal the first `keep` bytes of the marker. That gives the longest suffix that could begin the marker, or nothing. The view is then reassigned into `tail_`. This is fine because the view points either at the caller's bytes or at the separate joined copy, never at `tail_` itself.

Since `tail_` is no longer emptied up front, I clear it explicitly on the completion path. On the error returns it now keeps its old contents. The parser probably stops after those returns, but that still needs a look.

A test should feed reads whose endings sometimes can begin the marker and sometimes cannot. It should check that plain data appears at once and that a partial run waits. It should also check that a run which turns out not to be the marker is emitted ahead of the following bytes. Finally it should check that a marker split across reads completes with exactly the right file content.